Our test helpers cannot produce a MOV clip the way a camera leaves it after losing power mid-recording, with the file ending where the "moov" atom should start. Renaming the atom is not enough, because FFmpeg still finds it. Without a truly moov-less clip, tests cannot check that such clips are detected and flagged.

The helpers beside `WithoutMoov` read a clip with `ReadFile` and damage it in one way or another. As far as I can tell, `WithoutMoov` relabels the atom, and FFmpeg still locates it. So the clip stays readable and does not reproduce the power-loss case. I want a helper that walks the top-level atoms and returns the bytes before "moov". Cutting at that point matches what a dead camera actually writes, and it also drops everything after the atom.

The walk reads each size with `Be32` and checks the four-byte type at `pos + 4` while `pos + 8` fits. It stops on a size below 8. That covers size 0 (runs to end of file) and size 1 (64-bit length), which the helper does not follow, and it also prevents an endless loop. If no moov is found, the helper raises `ADD_FAILURE` and returns the data untouched, so a bad fixture shows up clearly. Tests should confirm the cut clip is reported as damaged. That probably includes the row background and tooltip the clip list now shows, which still needs a look.